When an evolution run ranks a generation, nothing tells me whether the gaps between individuals are real or just the luck of one training seed. With few steps or a small validation pool, the "best" genome can be no better than its neighbours, or barely better than an untrained model, and the run carries on as if the ranking meant something. I want a run, when asked, to measure how much one genome's fitness moves between seeds. It should report that figure and warn once if a generation's ranking sits within it, suggesting more steps or a larger validation pool. Measuring must not change the run's results.

Today `run_evolution` scores each generation through `score_generation`, sorts by fitness and records the best and the mean. Nothing in that path knows how much a single fitness varies from seed to seed. A generation whose best is a hair under the median looks exactly like one with a clear winner. A run with a learning rate that teaches nothing still picks a champion. The observer hears of CPU fallbacks, rankings and kept champions but nothing about noise, so the screen can say nothing about it either.

The cheapest honest estimate of that variation is to score one genome twice. Before the first generation I score the first genome again with another seed. When generation 0 hands back that genome's ordinary fitness, I pair the two into a `NoiseFloor` holding `first`, `repeat`, the untrained loss and the seconds taken. I use the first genome because its normal score arrives anyway. Scoring every individual twice would double the cost, and the aim is a floor, not a per-genome error bar. The measurement only runs when `setup.measure_noise` is set, `generations_done` is 0 and the population is not empty. A resumed run has no first generation to pair with, so it measures nothing.

The judging lives in a pure function, `noise_verdict(floor, sorted generation, generation index)`. It returns either nothing or a verdict of kind `RankingIsNoise` or `NoBetterThanUntrained`, carrying best, median, floor, steps and `pool_val` for the message. The floor is a difference of two scorings, so one scoring's spread is roughly the floor over root two. A best that sits within that of the median is noise. A best within three floors of the untrained loss means nothing was learned. The warning fires at most once per run, so a long run does not repeat it every generation. An unknown floor, for example a NaN repeat, judges nothing. A generation of only two values is no ranking to judge.

The observer gains default-empty hooks `noise_measured` and `noise_warning`. The observer also gains `generation_started` and `individual_scored`, which drive a live bar, so existing observers compile unchanged. `EvolveSetup` carries the flag. The screen still needs the CLI wiring and log lines, which I will check alongside.

The riskiest property is that the extra scoring must not disturb the run. If it draws from the run's generator or shifts any state, every later mutation changes. So the first test runs the same small arguments with and without measuring. It demands the same evaluation count, bit-identical history best and mean per generation, and the same `best` and champion genome, `out_w` and `embed`. The same test pins the floor's shape: exactly one floor, measured on genome 0. It checks that `first` and `repeat` differ, that `floor()` is exactly the absolute difference, and that the untrained loss exceeds `first`. Without measuring, no floor is reported at all.

A second test covers both ends. It sets `lr` to 0 so every fitness is an untrained model's loss. It expects exactly one warning, at generation 0, echoing the run's `steps` and `pool_val`. The demo arguments on the CPU give a positive floor and no warning. A third test exercises `noise_verdict` directly on a hand-built floor of 0.2 against an untrained 4.0. A best 0.1 under the median is noise; 0.2 under is not. Two genomes give nothing. A best of 3.5 gives the untrained verdict with `best` set to 3.5. A NaN repeat gives nothing.